The fretboard image in the fret window responds only to the mouse: a left click adds a fret, a right click removes one. Keyboard and screen-reader users cannot reach the board or change frets at all. They need a way to focus the board, see where they are on it, step from fret zone to fret zone, and toggle a fret without a mouse.

Today ImageControl is a plain bitmap widget. It paints m_image and emits mouseDown, and that is all the board exposes. Nothing gives it focus, and nothing marks a position on it. FretWindow::boardPressed handles clicks by pixel, so the keyboard needs a pixel-based position too. I give ImageControl a cursor column, with -1 meaning none. It draws the column, plus a dashed focus frame, over the image only while it has focus. I don't draw into m_image because that bitmap is the real drawing other code relies on. Focus in and focus out each trigger an update.

The stops should match the click zones: 0, plus one pixel right of each fret line for the selected temperament. They are sorted, de-duplicated, and bounded by the image width. An out-of-range temperament leaves only stop 0. I catch the keys in FretWindow's existing eventFilter rather than subclassing, because it already filters m_lengthEdit. Left, Right, Home and End move between stops. Space toggles the fret at the cursor through guarded, the same as a press. The board needs StrongFocus, and its accessible description should mention the keys. Tests should check the stop positions and that Space at a stop gives the same result as a click there.